The money tests still read and write the old loose settings globals (FacturacionDecimales, RedondearValores) directly. Those settings now live grouped inside the application's settings object (billing data, tips, identity and so on), and the test suites need to follow. The Dinero tests should read the current values through the settings object and change them the same way the rest of the test code does. They must still save and restore each value around every test, so no test's choice of decimals or rounding leaks into the next. That keeps the suite compiling and its results independent of order.

Today the Dinero test fixture keeps the two settings it cares about in m_antes and m_redondear. It copies them from the free variables FacturacionDecimales and RedondearValores in SetUp and assigns them back in TearDown. The test bodies flip those same globals directly. The rounding case table sets RedondearValores to c.redondear, then to its opposite, to show that naming the rule explicitly ignores the setting. The decimals tests set FacturacionDecimales per case or in a loop over false and true.

The need is that these values now belong to the settings structure. FacturacionDecimales sits under facturaDatos and RedondearValores under propinas, reached through ajustes(). The other suites that change with this one read, where they read at all, with ajustes().group.Field and write through a helper, FijarAjuste, that takes a lambda mutating an Ajustes&. These include the liquidation, invoice rules and account totals tests, the catalogue fixture and the shared order fixture. That helper comes from a test header, AjustesPrueba.h, so this file needs that include too.

I will follow that same pattern here rather than invent something local. I could hold a mutable reference to the settings and assign fields directly. But the other suites go through FijarAjuste for every write, probably because the settings object is meant to be read-only outside a controlled setter. Bypassing it in one file would make this suite the odd one out and might skip whatever the setter does. Each write becomes its own FijarAjuste call capturing by reference. Capturing by reference is fine because the lambda runs immediately, while the case variable or loop variable is alive. Reads in SetUp stay plain reads of ajustes(). The saved values remain bools, matching the fields.

Some suites write ::Ajustes and ::ajustes() with explicit global qualification, and some do not. In this file no name in scope is obviously called Ajustes. The unqualified form matches the account totals and catalogue files, so I will use it here. If a conflicting name turns up at compile time, qualifying is the fix.

Edge cases are the same as before. TearDown restores both settings even when an assertion fails midway, because gtest still runs TearDown. The rounding test deliberately sets the opposite value before calling RedondeoValores with an explicit rule, and that inversion has to survive the rewrite. Otherwise the test would stop proving that the explicit argument wins. The AlCentavo test loops over both decimal settings and expects identical centavos. Each iteration must really change the setting for that loop to mean anything.

No new tests are needed. The existing expectations already pin the behaviour, for example Decimales() being 0 or 2 by setting, 1500.5 giving 150000 or 150050 centavos, half-to-even rounding, Repartir splits and Leer's error text. What matters is that they still pass with the settings now going through the structure, and that they pass in any order. A quick check that a suite running after DineroTest sees the original FacturacionDecimales and RedondearValores confirms the restore still works.